Split builds its recovery pieces on the hashing thread. Each copied piece adds its bytes into every recovery piece, one recovery piece after another. We want the copy loop to hash on several threads so that large splits go faster. That only works if the recovery pieces can take products from more than one thread at a time. The built recovery pieces must stay byte-for-byte the same whatever order the products arrive in. This must hold both in memory and when the pieces are built in their own files.

Today CodedPieces::Add assumes a single caller. In memory, it calls AddProduct straight into memory_[piece]. For file-built pieces, it uses one shared scratch buffer, region_. It assigns that buffer zeros, reads the piece's file region into it, zero-fills whatever lies past the end of the file, adds the product, and writes the region back. If two threads call Add at once, they clobber the shared region_. If two threads touch the same piece, even in memory, they race on its bytes. For files, the read-modify-write can also lose one thread's update.

I want one mutex per piece, taken at the top of Add after the early return for empty bytes. I also want one region buffer per piece, so threads adding to different pieces never share scratch space. Because std::mutex cannot move, the locks go into a vector of unique_ptr, filled in the constructor next to places_. regions_ is sized to count as well. A single global lock would be simpler, but it would serialise all hashing threads on the recovery work, which defeats the point. Locking per piece keeps correctness easy to see. Order does not matter, because adding a product is a sum.

The caller also needs to change. If every thread walks the pieces from 0 upward, they queue on the same lock. In split, the observer should start each copy at recovery piece (copy + k) % count, so threads seldom meet. The header comments should say that Add may wait. A test should build recovery pieces from several threads in both modes, including the file path where the tail region is widened to the TailStart, and compare them with a single-threaded build.